At least two render test files each define their own parser for the symbol-record XML that the renderer produces, and their own record struct. One keeps a QRect and the text description. The other keeps the four edges, the text description, the font size and the font name. The two copies already differ: only one reports the XML error string when parsing fails. This duplication should go, so that every test reads symbol records the same way, with the same fields and the same well-formedness check. The tests should keep asserting exactly what they assert now.

Today this test file declares a local Record with a QRect (left/top to right/bottom, exclusive) and a txtdesc. Parse wraps the records in an `<r>` root and walks them with QXmlStreamReader. It reads the left, top, right and bottom attributes as ints and builds the rect from two points. It also fails the test through EXPECT_FALSE(xml.hasError()), with no message. A sibling test file repeats nearly the same loop into a flat struct that also keeps fontsize and fontname, and that copy prints the reader's error string. The two copies can drift apart, and they already have.

I want one shared helper that both files include, presumably from a test header named symbol_records.h. It would provide a SymbolRecord type and a ParseSymbolRecords function. Each file keeps its local names through `using Record = testing::SymbolRecord` and a one-line Parse that forwards to the helper, so the test bodies barely change. I could have changed the other file's struct to carry a QRect and moved this file's version into the shared header. But the other file probably uses the separate edge and font fields directly. So the shared record keeps the union of the fields, and this file gets the rectangle through a `rect()` accessor. That needs a look in the header: it should build the QRect from the same two points this file uses today, with right and bottom read as given.

Because `rect()` returns a value, the loop in RecordsMatchTheGrownBitmap can no longer bind `const QRect&` to a member. It takes a `const QRect r` copy instead. Each comparison against `unmoved[i].rect` becomes `unmoved[i].rect()`, and so does the bracket-pair comparison against the QRect built from `brackets`. The QXmlStreamReader include can go from this file. The shared parser should keep the well-formedness check, and ideally the error string too, so a malformed record still fails the test.

There are a few edge cases to keep. The ink loop iterates up to `std::max(r.bottom(), r.top() + 1)`, so it relies on the same QRect semantics as before. A two-point QRect has `right() == x2` and `bottom() == y2`, and building it from a width of right minus left instead would shift those edges by one. Zero-height records still need to work through that max. The sum and integral checks compare `r.top()` against the rounded, grown tops, and that only works if top comes through unchanged.

No new test is strictly required. The existing PictureFrame tests, together with the sibling file's tests, pin the behaviour down as long as they still pass unchanged. Those are the shifted-edge comparisons, the sum and integral growth factors of 1.45 and 1.1, the ink check, and the exact `#roundbrackets` rectangle. If the shared helper gets its own small test, it should check that each attribute maps to the matching field and that malformed input is reported.